When the PC has two adapters, every request to the modules is sent as a broadcast through one chosen adapter. Nothing checks which source address those requests carry on the wire. A request leaving adapter A with 0.0.0.0, or with adapter B's address, makes the modules answer somewhere other than where the search expects. The two-segment test already confirms that modules are found and that set parameters and restore succeed through the right adapter. It should also fail whenever any request on either segment leaves with anything but that adapter's own address, under every default-route case.

The two-segment test runs each routing case in a fresh user and network namespace. It builds veth pairs for segments A and B and optionally adds a default route via A or B. It then drives the assembled configurator through a search, a set parameters and a restore on one module per segment. It checks the table's adapter column, the confirmations and the absence of error boxes. What it never looks at is the packets themselves. The sending side builds the broadcast datagram and, for a chosen adapter, only sets the interface index. The kernel then picks the source, probably from the route table. That can plausibly give the default-route adapter's address, or 0.0.0.0 when there is no address choice at all. The endpoint is gaining a helper that also sets the sender to the adapter's IPv4 address, so the test must be able to see the difference.

To see outgoing packets, I open an AF_PACKET socket on the PC's end of each veth pair, bound by if_nametoindex to that adapter. The socket has to listen for ETH_P_ALL. A socket for ETH_P_IP alone is not handed the packets the host itself sends, so I filter instead. I keep only frames whose sll_pkttype is PACKET_OUTGOING and whose sll_protocol is IPv4. The IP version nibble must be 4, the protocol UDP, and the UDP destination port the modules' port 50000. I read the IHL to find the UDP header rather than assuming 20 bytes. I bound every read against the received length. The source is bytes 12 to 15 of the IP header, counted per address in a map.

The socket can't just sit until the end of the case. The modules' answers arrive on the same interface and would fill the receive queue, so requests sent late could be dropped and the count would be misleading. So a QSocketNotifier drains the socket as data comes in during the Qt event loop. Sources() drains once more before returning, to pick up anything still queued. Using SOCK_DGRAM gives me the IP header directly without the Ethernet header. Non-blocking mode lets the drain loop stop on EAGAIN.

The captures have to exist before the application is assembled, because the search starts right away. They also have to come after the interfaces and routes are set up, or the bind finds no ifindex. If a capture can't be opened, I print the errno text and return 2. That is the setup-failure code the case already uses. The namespace grants the needed capability for this, probably, so an open failure means the environment is broken, not the code under test. The destructor resets the notifier before closing the descriptor so nothing fires on a closed fd.

The assertion per segment is strict. There must be exactly one source address, it must equal 10.N.0.1 for that segment, and it must have been seen at least three times. Those three are the search, the set parameters and the restore on the module of that segment, and each sends at least once. The first two conditions catch 0.0.0.0 and the other adapter's address. A count below three would mean the capture missed traffic. I print the per-source counts before checking, so a failure shows what actually went out.

The header comment of the test should say this as well. Every request captured on the PC's veth end must carry its adapter's own address, never 0.0.0.0 or the other adapter's. This holds in all three routing cases: via A, via B and no default route. The no-default-route case is the one most likely to expose the unset-source behaviour.